The recordset gives callers no way to group their work into one transaction on its own connection. For example, the PLU download counts the table and then reads it row by row, and each read can see a different state of the file while the manager is saving. Readers need one consistent snapshot of the table. Writers need to take the write lock up front rather than stall partway through. Closing a recordset must undo anything that was not committed.

Today a CRecordset opens, requeries and closes, with no way to begin a transaction. Every statement runs on its own, so a reader that walks a keyset and loads rows one by one can mix states of the file if another program commits in between. Close resets m_fetch and drops the connection without caring whether anything is pending. I want begin, commit and rollback on the recordset's own connection, plus an m_inTransaction flag. I prefer this to having callers issue SQL through the database handle, because the recordset knows its open state and its live fetch query. A plain BEGIN gives a read snapshot from the first read on. BEGIN IMMEDIATE takes the write lock right away, so a writer learns about contention before it starts.

All three methods share one helper that checks the recordset is open and that the transaction state matches. If m_fetch is running, the helper calls finish() on it, so an active statement does not block COMMIT or ROLLBACK. If COMMIT fails, the helper issues a ROLLBACK, and in either case the flag ends up false, so the recordset never claims to be inside a transaction it reported as ended. Error text comes from db::errorText so it reads like the manager's wording. Close must roll back when the flag is still set. Tests should cover a double begin, a commit with no transaction open, a failed commit leaving the flag cleared, and Close discarding writes that were never committed.